When the host restores saved state, the milliseconds and triplet time buttons should only show the restored values. Today, refreshing these buttons can switch one of the two parameters off and notify the host. A restore must leave the state exactly as saved.

Each time the update timer fires, timerCallback runs the ms/triplet correction without any condition. If both switches are on, the button turns the other switch off through TimeModeSwitches::turnOff, which sets the parameter and notifies. It makes no difference why the timer was scheduled. The new restore path in BoundControl::showRestoredValue calls parameterValueChanged on any control that is not a RestoredView. So a restored state with both switches on would be "corrected" and broadcast just by being displayed. I want to separate the two causes. parameterValueChanged sets an atomic correctionPending flag, because it can arrive on any thread. showRestoredValue only schedules the repaint. The timer exchanges the flag, so a burst of changes coalesced into one update corrects once. The class also has to become a RestoredView, and that probably needs a header change that still needs checking.

Rather than repeating the isOn/turnOff pair in both buttons, I'm moving it into TimeModeSwitches::keepApart. The argument order keeps the switch that changed and turns the other off, which matches the current behaviour. If a real change lands after a restore but before the timer fires, the flag is set and the correction still runs. The same restore work also needs PluginValueLabel to refresh its active-preset text, and to clear it when no slot is on. Tests should pin down two things. First, restoring with both switches on leaves both on and sends no notification. Second, turning ms on while triplet is on, or the reverse, still turns the other off.